The manual-building tool no longer matches the project's formatting style. Its includes are out of order (QColor sits after QSaveFile), two trailing comments on the constants carry extra alignment spaces, and several statements are wrapped for a narrower line width than the project now uses. Running the formatter over the file rewrites these spots, so unrelated edits pick up whitespace noise and any formatting check fails. The file should come out of the formatter unchanged, like the rest of the tree, with no change to what the tool does or to the PDF it produces.

This file is the command-line tool that turns the manual into a PDF. Its messages start with "vorten_mkmanual:". It loads the document and formats headings and code blocks. FitImages scales pictures down to the text width, and KeepHeadingsWithText moves a heading to the next page when it would be stranded at the bottom. The tool sets up an A4 QPdfWriter with no margins of its own, because the document keeps 2 cm margins when printed, and it writes through a temporary file. None of that behaviour needs to change. The only problem is how the source is laid out.

The cause is the style rules, not the logic. The wrapping in this file fits a shorter line limit than the one the project now uses. Other sources are being reflowed the same way. The picture encoding code joins the VGA colour table and the EncodeSvg and EncodePdf signatures onto longer lines. The picture header joins kNotEnoughMemoryMessage onto one line. The plot painter tests sort "PlotViewTestSupport.h" ahead of the plots/view headers. The formatter now wants the condition in FormatCode on one continuation line and the QImage from doc.resource on a single line. It puts the short `continue` on the same line as its `if` in KeepHeadingsWithText, and gives the QPageLayout argument to writer.setPageLayout one continuation line of its own.

I will run the project's formatter over the file rather than edit spacing by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. I also keep this pass purely mechanical and leave logic alone. The tempting cleanups, such as the magic 96 * 0.95 in the FitImages call or the floor-based page arithmetic, stay as they are. That way a reviewer can check the file by confirming that only whitespace and include order differ.

There are a few spots where I want to be sure the result is harmless. Moving `#include <QColor>` up between QAbstractTextDocumentLayout and QFile is just the alphabetical order the sorter wants. These Qt headers do not depend on each other's inclusion order, so the build is unaffected. On kResolution and kMarginMm, the trailing comments lose their extra alignment spaces and end up with two and three spaces before `//`. The comment text and the values, 300 and 20, stay the same.

Joining `continue` onto the `if` line in KeepHeadingsWithText does not change which statement the condition governs. The following `if (box.top() > pageTop + margin + 1 && ...)` keeps its own condition and body. In the long boolean in FormatCode, the `||` between the BlockCodeFence and BlockCodeLanguage checks stays in the same order, with the same operands. The QPageLayout still gets A4, Portrait, zero QMarginsF and Millimeter.

There is no new behaviour to test, so what matters is that nothing moved. The project should build cleanly. The formatter run in check mode should report nothing for this file or the others reflowed with it. Building the manual before and after should give the same page count, with headings and pictures falling on the same pages. The existing tests, including the table window and plot painter ones whose wrapping also changes, should pass unchanged.